Opening a large register page by page is slow to show the first screen. With around 100 000 subscribers, most of the wait goes to the server preparing the whole statement before the first page arrives, and with 300 000 that takes seconds. Each page itself takes only milliseconds. The first page should come back quickly.

PagedReader::open begins a repeatable-read, read-only transaction and declares a no-scroll cursor over the caller's SQL. The server's default leaves JIT on. When it plans the cursor's statement, the cost estimate covers every row of the list, so it decides to JIT-compile before returning anything. That compile is paid up front, even though we only fetch one page at a time. I'll turn JIT off with "set local jit = off" right after the begin and before the declare. Because it is local, it ends with our transaction and doesn't change the connection's other work. I'm not tuning the cost thresholds or changing the server config, because only this cursor path needs it.

For a test, I'll check that the session reports jit "on" by default. Then I'll open a reader over "select current_setting('jit')" and check that the first row reads "off". That shows the setting is in place inside the cursor's transaction.